Saving and loading the game gives the player messages that mix in the system's English error text. They also lump unlike failures together: a full disk, a quota, the program's file-size limit and a failing device all read alike. A file the player made read-only is still overwritten, and under umask 000 a new save gets a mode that the next load refuses. Two games saving into the same folder can delete each other's save in progress. A folder swapped between saves goes unnoticed. Errors should be specific, in Spanish, and saves should honour the player's intent.

Today every failure that carries an errno goes through `delSistema`, which attaches `qt_error_string(error)`. Opening a file with `QFile` attaches `fichero.errorString()`. The `Lector` in partida keeps `fuente_->errorString()`. All of these are English, pasted after a Spanish sentence built in `explicar`. `fallaEscritura` maps ENOSPC, EDQUOT and EFBIG all to `DiscoLleno`, and EIO falls to the generic `NoSePuedeEscribir`. I want the message text owned by one place, `motivos::explicar` and `motivos::delSistema`, and I want the motives split: `LimiteDeTamano` for EFBIG, `ErrorDeDisco` for EIO on both read and write, and `SoloLectura` and `CarpetaCambiada` as new cases. Where the motive alone says everything, such as ENOENT, ENOTDIR, EACCES, EPERM and ENOSPC, I drop the system text. Reads share a small `fallaLectura(error)` so `Lector` can keep the errno, not the string. I have to set errno to 0 before `read` for that to mean anything.

On the read-only case, `mirarFichero` checks type and ownership but not the write bit. The rename replaces the file regardless of its mode, so the player's chmod is ignored. I refuse when `S_IWUSR` is off. I also refuse when `faccessat` with `AT_EACCESS` says EACCES. Checking the owner bit directly means root, who would pass any access test, still respects it.

The temporaries are the harder part. `quitarTemporales` unlinks any regular file of ours under the hidden marked names. A second game starting a save in the same folder would take the first game's half-written file. I make the writer hold an `flock` from creation until after `renameat`, and I close only after the rename. Cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`, skipping anything held. There are two races. Cleanup may lock a file that was renamed away, and a writer may lock a temporary that another cleanup just unlinked. Both are closed by `sigueAhi`, which compares the open descriptor's dev and inode against what the name points to now. The writer retries with a new name when that fails.

For the mode of a new save, the file is created 0666 under the umask and then `fchmod`ed. With umask 000 that leaves others' write bit on, and `porQueDeOtros` would then refuse the game's own save as `DeOtros`. So a new file keeps the umask's result minus `S_IWOTH`, falling back to 0600 if `fstat` fails. A replaced file still copies the old mode.

The folder is opened afresh on every call, so nothing ties one save to the next. I turn `leerEnCarpeta`/`escribirEnCarpeta` into an `EnCarpeta` object that keeps the folder descriptor. `guardar` gains an overload taking it, and the old free functions stay as one-shot wrappers. On reuse, if the path now resolves to a different dev and inode, I stop with `CarpetaCambiada` rather than follow it. If the kept folder has `st_nlink == 0`, it was removed, and I reopen as on a first use. The ownership check moves from `abrirCarpetaEn` into `abrirCarpeta` so it runs on both paths. A `hacerCarpeta` that creates missing parents at 0700 and re-`fchmod`s past the umask goes alongside. The non-Unix fallback gets the same shape, using `QSaveFile` and `isWritable` for `SoloLectura`.

Tests should pin down several behaviours. A file with write permission removed is refused with `SoloLectura` and left untouched. A save under umask 000 loads back. A locked temporary survives another save's cleanup while an unlocked one is removed. EFBIG under a lowered file-size limit reports `LimiteDeTamano`. Replacing the folder between two saves on one `EnCarpeta` gives `CarpetaCambiada`, and removing and recreating it works. Messages should carry no English system text. The shared test helpers moving into a common header also needs a look.